The scene classes still carry opaque numbered names such as Cls1, Cls3, Cls4, Cls10 and Cls11, and their headers follow the same pattern (cls3_axis_system.h and so on). Anyone reading the axis painter, its tests or the benchmark has to remember what each number means. I want them renamed to descriptive names with matching headers, and behaviour and the saved record format left unchanged.

The axis painter header is declared against Cls3 and Cls1, includes scene/cls1_box.h and scene/cls3_axis_system.h, and its top comment describes the axis system as Cls3 and the tick source as Cls3::Coord. The painter source also creates a Cls11 for panel materials. The names tell a reader nothing, so I am renaming them: Cls1 becomes Box, Cls3 becomes AxisSystem, Cls4 becomes Camera, Cls10 becomes Light and Cls11 becomes MaterialPreset. The headers are renamed to match (box.h, axis_system.h, camera.h, light.h, material_preset.h). I am doing this as a straight rename instead of type aliases, which would keep the old names alive. In this header that means the comments, the includes, the constructor signature and the axis_ member; the drawing logic stays as it is.

Every user has to follow. That covers the axis system source and its tests, the painter source, the picture test fixture and the benchmark, and probably other callers I still need to grep for. While I am in the axis system I am also changing the private members TitleX_/TitleY_/TitleZ_ to lower camel case. The public TitleX() and SetTitleX stay as they are. The existing record tests already pin the Save/Read format token by token, including the default titles "@X@", "@Y@", "@Z@". If they pass with only the class name updated, that confirms nothing observable moved.